The file and printer dialogs misbehave in ways users notice. In the Open dialog, a typed name gets the default extension added to it. A file such as "datanum", which has no dot, therefore cannot be opened by typing its name. The Print dialog still offers "Pages from" and "Pages" when the caller asked for no page numbers. It can also show a title that a file dialog set earlier instead of "Print". Open should take the file as it is named, and the printer dialog should offer only the choices that apply, under the title "Print". Tests also need a way to drive the real dialogs with keys and clicks, so these behaviours are checked for real.

In runFileDialog the default suffix from request.defaultExt is set on the QFileDialog before the accept mode is chosen, so it applies to Open as well as Save. With a default suffix set, QFileDialog adds the extension to a typed name that lacks one. Someone typing the full path of an existing file with no dot, such as "datanum", gets that path plus the extension, which does not exist, and the open fails or the Open button stays disabled. A default extension only makes sense when naming a file to be created. I'll move setDefaultSuffix into the Save branch and leave a short comment in the Open branch saying an existing file is opened as typed.

ShowPrinter builds a plain QPrintDialog and clears PrintPageRange when cdlPDNoPageNums is set. Qt still shows the "Pages from" controls and the "Pages" radio regardless of that option, so the flag has no visible effect. Adjusting options again won't help. The widgets have to be hidden after Qt has laid them out and synced them. Qt does that when the dialog becomes visible, so I'll subclass QPrintDialog and override setVisible. After the base call, when page numbers are not wanted, I'll hide the children named printRange, from, to, pagesRadioButton and pagesLineEdit. I'll also hide the loose "to" QLabel that sits beside the "to" box among its parent's direct children. These are Qt's internal object names, so a lookup that finds nothing must simply do nothing. The "Selection" radio is not in that list, so it stays governed by cdlPDSelection.

The window title currently comes from DialogTitle with "Print" as the fallback. DialogTitle is shared with the file dialogs, so a title set for a Save carries over into the following Print dialog. The printer dialog should always say "Print", and I'll set it directly.

None of this can be tested while tests replace the dialogs with fileHandler and printerHandler, because those return answers without constructing a QFileDialog or QPrintDialog at all. I want a test-only driver, SetDialogDriver, that takes a callback receiving the QDialog. When a driver is set, the handler shortcuts are bypassed so the real dialog runs. A small execDialog queues a call to the driver onto the dialog with Qt::QueuedConnection, then enters exec(). The callback therefore runs inside the modal loop once the dialog is up. If the driver leaves the dialog visible, I reject it so a test can never hang on a modal dialog. Both dialog paths will go through execDialog. The header needs a forward declaration of QDialog and the declaration with a comment. The test seam reset should clear the driver so it cannot leak between tests.

Edge cases: a dialog without a driver behaves exactly as before, through exec(). The queued lambda captures the dialog by reference, which is fine because the dialog outlives exec(). When page numbers are allowed, the override only calls the base.

Tests should pin three things. First, typing a dotless path that ends in "num" into the real Open dialog leaves the text unchanged, enables Open, and loads the reading. Second, the print dialog, opened after a Save, is titled "Print" and, once its options are expanded, offers "Print all" but neither "Pages from" nor "Pages". Third, it shows "Selection" only when there is a selection.